A place that clears a buffer every frame still allocates on the heap each frame, even once frames are steady. Steady kernel passes already replay without heap allocations. Fills should do the same, because code that clears its counts before each dispatch is common and should not add allocation churn every frame.

Right now `VulkanFramePasses::filled` wraps a fresh `FillWork` in `addStep` directly. When the step runs, `FillWork` builds a brace-initialised list of `TrackedBufferUse` for `recorder.barrier`. It also builds the barrier's note by concatenating "fill of '" with `tracked->label()`. The step wrapper, the list and that string all probably reach operator new on every frame. Kernel passes avoid this by reusing the memory of earlier frames, so I want fills to take the same route. I'll wrap the work in `recycledCall`, keep the uses in a `ReusedList` that is `assign`ed one entry, and pass a fixed note, "a fill", in place of the label. The note then loses the buffer's name, but the tracked use already identifies the buffer. I still need to check that the barrier code and any refusal messages don't depend on the old note text.

For the test, I'll extend the existing steady-state allocation test. Each frame's work first asserts `passes.fill(second, 0)` and then runs the kernel pass, so the zero-heap check now covers a clear plus dispatch in the same frame. The test gets a new name and comment to say it covers the fill as well.